The decimal-to-double rounding test in this file does not follow the project's formatting rules. The trailing comments in the table of cases are padded out to a column further right than the rest of the code base uses, and the EXPECT_EQ statement inside the loop runs past the line width used elsewhere. Other sources are being brought to the same layout, so this file should be too. The goal is that running the project's formatter over it changes nothing. No test value, expectation or behaviour may change.

The test DecimalToDoubleRoundsOnce builds a table of tuples. Each row holds a scale, a sign, a Hi32 word, a Lo64 word, and the bit pattern of the double nearest to that DECIMAL. Each row ends with a trailing comment, such as "twice", "-0" or "2^53 + 1: a tie, to even". Today those comments all start at one shared column, well to the right of the longest row. The loop then converts each value with VariantChangeType to VT_R8 and compares the HRESULT, the vt and the bits as one tuple. The failure message, std::hex followed by low, is streamed onto the end of that same EXPECT_EQ line, which makes the line longer than the width the other sources keep to.

There is no functional problem here. The issue is layout only. The same kind of cleanup is happening in other files. Long string concatenations, a long constexpr USHORT initialiser, a condition in checkDecimal and a comment block in the number scanner are being wrapped. The trailing comments on kept and weight in nearestDouble are being pulled in to a single space. So the rule is probably a formatter setting. Trailing comments stay aligned with each other, but they sit one space after the longest line of the block instead of at a fixed far column. Anything past the column limit gets wrapped.

I could pick a new column by hand. Instead I let the alignment follow the formatter's own result. The longest rows, the first one with DECIMAL_NEG and the ones with full 96-bit values at scales 28, 11 and 26, set the column, and the other comments line up with it. Hand-chosen padding would just drift again the next time anyone runs the formatter. For the EXPECT_EQ, I break before the streamed message and indent it as a continuation. That keeps the whole comparison on one line and the diagnostic on the next, which reads better than splitting inside either std::tuple.

The main risk in a whitespace-only edit to a data table is touching the data by accident. Every hexadecimal constant must stay exactly as it is. That covers 0xb69884969890e927 and its expected 0xc3e6d31092d3121d, the 2^53 + 1 and 2^53 + 3 ties, the 2^96 - 1 row and the negative-zero row. The comments must keep their text as well. Some of them, such as the "...121c" note on the first row and the "just above a tie, 2^-93 below" note, explain why a value is there, so the wording matters. The streamed message must stay attached to the EXPECT_EQ after the break, so a failure still prints low in hexadecimal.

Nothing else in this file needs to change. The DecimalOf helper and the loop structure stay the same. The formatting edits elsewhere are independent of this file. One of the other changed files also gains new integer edge-value generation, but that is separate from this cleanup and does not involve this test.

The test should behave exactly as before: every row still passes with the same expected bits. A useful check is to run the formatter over the file once more and confirm it leaves nothing to change. I also want to compare the table before and after the edit with all whitespace ignored and see no difference.